When a scene cannot be made because memory has run out, the program should end in order instead of aborting: report the failure, set the quit flag and close the window. While it closes, it should stop trying to make scenes in the remaining frames, so the same failure is not reported again every frame.

Today SceneManager::SetScene resets the slots it does not keep. Then, if the kept slot is empty, it calls m_factory, falls back to a StandInScene, and stores the result. Nothing catches std::bad_alloc there, so a scene that cannot be allocated escapes the frame. Even if the failure were reported, the next frame would call SetScene again, try once more, and report again. So I wrap the creation in a try that catches bad_alloc, calls OutOfMemoryExit and returns without a scene. Before the try I add an early return when g_bQuit is set. Checking the flag means the retry stops on its own, with no need to remember which creation failed. I am also adding an environment hook that forces the failure from a given frame, so a real run can exercise this path.

The test in this file pins down the quit guard. With g_bQuit set to 1, SetScene(SceneTitle) leaves Scene(SceneTitle) null and the factory log stays at three entries. Afterwards testkit::ResetQuit clears the flag so later tests are unaffected, and setting g_bQuit directly needs the core/report.h include. The report test also checks that the out-of-memory message becomes the last report line, and the thread tests cover the same ordered exit from a worker.